An HTTP session that hits its deadline does not always close. OnDeadline cancels the stream, but a read, write or handshake that had already finished keeps its success result. When its queued handler runs, it carries on as if nothing had happened. The session can then keep serving or waiting after it has timed out.

Separately, once a session is closed, later steps can still start new reads or arm the deadline timer. That keeps the event loop, and so a server that is stopping, alive until the timer fires. Timed-out sessions should end reliably, and stopping should not hang.

Today OnDeadline sets timed_out_, resets deadline_ to the maximum and cancels the lowest layer of the stream. The comment on it assumes that the read or write in progress will then end with operation_aborted, and that its handler will close the session or answer 408. Every completion handler tests its error code, but none checks timed_out_ before going on. That covers the handshake lambda, OnRead with `error && bytes == 0`, the 100 Continue write lambda, OnWritten and the Linger read. Cancel only affects operations still pending. If an operation has already completed and its handler sits on the strand behind the timer handler, that handler arrives with no error. It then parses, writes or lingers on as though the deadline never passed.

The fix I want is for each handler to treat timed_out_ like an error. In the handshake lambda the condition becomes `error || timed_out_`, and the existing branch already logs 408 when timed_out_ is set. OnRead checks timed_out_ before its `error && bytes == 0` test. Its inner branch already turns a timeout during kHead or kBody into Refuse(408) and otherwise closes, so those paths get reused. OnWritten, the Continue write and Linger close the same way. In OnWritten the byte counters are still updated first, so the accounting stays right. I prefer this to trying to catch completed operations inside OnDeadline, because the timer handler has no way to know what is queued behind it. The handler itself is the only place where both facts are known. I will also extend the OnDeadline comment, so the next person knows why every handler reads timed_out_.

The second issue is stop. ReadRequest resets phase_ to kIdle. If a stop closed the session while a handler was queued, ReadRequest would revive it and start a new read. SetDeadline would then arm a timer that holds the io loop open until it expires. So ReadRequest and WaitForBytes return at once when phase_ is kClosed. SetDeadline does the same, because Close may come before a later SetDeadline call on some path. OnRead already returns early on kClosed. The order in ReadRequest matters: the kClosed check has to come before phase_ is overwritten. ReadRequest also resets timed_out_ to false, so a timeout does not leak into the next request on a kept-alive connection.

Edge cases. OnRead with timed_out_ set and bytes greater than zero now commits the bytes but still refuses or closes, which is what I want. A timeout in kIdle just closes and logs nothing, as before. Close() itself and the timer's OnTimer path probably need a look, to confirm that Close cancels the timer and that an early-firing timer re-arms only while the session is open. The other stream specialisation, if it has its own Handshake or write paths, needs the same treatment.

Tests should pin down three things. First, a read or write that completes in the same strand turn as the deadline still leads to a close, or to a 408 when headers or body were in progress. Second, a handshake that finishes just as the deadline passes is logged as 408 and closed. Third, stopping the server with sessions mid-request returns promptly, without waiting out any handshake or idle timeout.